When the program ends by a signal, a job's private folder is left behind. This happens on logout (SIGHUP), on a kill (SIGTERM), on Ctrl-C (SIGINT), or when the toolkit exits because the display connection is lost. It should end the way closing the window does, with the registered clean-up run first.

Some things also go wrong before any window exists. Started with no display, the program should say so and exit instead of aborting. An inherited SIGXFSZ or ignored SIGCHLD should not break writing files or waiting for children.

Today main only records the umask and builds the QApplication. The clean-up in ProgramEnd, which removes a running job's folder, runs only through EndProgram. So a signal kills the process with the folder in place, and so does an exit() from inside Qt. I'll add a ProgramEnd entry that installs handlers for SIGTERM, SIGHUP and SIGINT. Each handler runs the clean-up, restores the default action and re-raises, so the exit status still shows the signal. The same entry registers the clean-up with atexit. This is only acceptable because the clean-up makes system calls alone. I call it before building the QApplication, and also in the test child's runJob so tests behave like the program.

The starter's signal dispositions are inherited, so I reset them. SIGXFSZ is ignored so an oversized file fails with EFBIG and is reported like any other error. SIGCHLD goes back to default. Because a starter could still leave children reaped unseen, waitWhileEventsRun should return -1 when waitpid fails, not a bogus status. RunAndWait then reports exit code -1, and EncodeWavToMp3 treats it as status 0.

Without -platform, QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, Qt would abort, so I print a message and return 1 first.

Tests should send each of the three signals while a long input decodes and check that the blendora-job folder is gone.